When the Excel link writes pricing results into the sheet, single-precision figures show up with noise digits: a value of 3.127271 appears as 3.12727117538452. Cells should hold the decimal the figure actually stands for, so the live spreadsheet shows clean numbers.

Right now WriteRow passes each results[i] straight to CellValue::Number. The results are floats, so this widens the binary value to double exactly. The double then carries every bit of the float's error, and Excel shows it to about fifteen significant digits, which is where 3.12727117538452 comes from. Rounding to a fixed number of decimals would be wrong for prices and greeks of very different sizes. What I want is the float's shortest decimal representation. std::to_chars on a float gives exactly that, and std::from_chars parses those digits back as a double. I'll start the double as the plain widened float, so if parsing somehow fails the old value is still written.

This needs <charconv>, and I'll keep the helper in an anonymous namespace. Text cells for the message column stay as they are. The test should take the numeric cells of a priced row (columns 9 through 13). It formats each one the way the sheet does, with FormatCellNumber, parses that text back, and expects to get the same double. That pins down that no hidden float noise remains.